If the main window is closed while files are loading, for example the files named on the command line, the load keeps running. It can also go on to the next file, so the close waits for work nobody wants. A close asked for from inside a handler can tear the window down before that handler returns. When a print or report job fails or raises, the window does not learn why. Closing should stop the load promptly and skip the remaining files. A failed print or report should carry its reason. The first-run notice should be something tests can replace.

Today the window counts running loads in FLoading. It holds a close back with FCloseAfterLoad, and AfterLoad picks the close up once loading ends. Nothing tells the load itself to stop, so a close only takes effect after the last file. RunPrinter takes a job that returns nothing, so a failure inside it has nowhere to go. CloseWindow asks the form to close, but it is called from inside handlers, so the window can be freed under its own caller.

I'll have the loading module accept a cancel request. Its next progress call will answer false, the same as pressing Cancel. The flag clears when a load starts and when it ends, so a stale request can't abort the next load. For command-line files I'll use the new beforeFile hook. It fills the file-name box and answers false once a close is pending, which stops the loop before the next file. Moving the box update there, rather than in afterFile, means the box names the file being loaded. The form has to post the close instead of closing at once. RunPrinter will hand the job a report table and return a bool, with the reason or the caught exception text kept in FLastError. I'll split out ReadSettings, PumpEvents and AfterFileLoaded, and route document and URL opening through their own helpers. NotifyInstall becomes a dependency, defaulting to the services one.

Tests should pin several things. A close during a load must cancel at the next progress call and load no further files. A cancel request must be forgotten at the next load's start. The window must still exist when the handler that asked for the close returns. A failing or raising printer job must give false and a readable reason.